Every request the client makes to the server opens a new connection, even when one command sends many requests to the same server. Each one pays a fresh connect and, over a secure link, a fresh handshake, so multi-request commands are slow. There is also no way to show how far a large upload or download has got. What's wanted: requests from one command reuse a kept-open connection when that is sound, with each request's bytes unchanged. Callers should also be able to follow a transfer's sent and received byte counts, so a progress meter can be shown.

Today an HttpPost takes only a target and an object name and owns its whole connection, which closes when the object goes. The transport layer builds one per ServerCall, so a command that talks to the server several times connects several times. Nothing reports how many bytes have moved while Send and Read run, so the caller cannot show progress for a file going up or content coming down.

I want a session object that holds a pool of kept-open connections for one client, meaning one command or one provider context. HttpPost takes an optional pointer to it. When the pointer is null, the old behaviour of a connection of its own stays, so existing callers are untouched. I'd rather pass the session explicitly than keep a process-wide pool. A global pool would need locking and would mix contexts. This way one object belongs to one thread at a time, and different objects may run on different threads. The edge cases decide whether reuse is sound. A connection goes back to the pool only if its last answer was read to the end, and only if it has been idle for less than two seconds. A retry happens only when a reused connection turns out closed before any answer byte arrived, so no request is ever replayed after the server began answering. The session must outlive every HttpPost made with it.

For progress I add a callback on HttpPost that gets sent and received counts, with totals of 0 when unknown. It runs inside Send and Read, on their thread. BodySource gains a virtual ProgressName so an upload can name its file. ServerCall then feeds the context's notifier and emits TransferEnd after the request is gone. Tests should pin that several posts through one session share one connection, and that each request's recorded bytes match what a lone connection sends.